Whenever the read-ahead is restarted for a new range, everything the previous run already read is thrown away. Sectors it fetched that fall inside the new range then get read from the disk a second time. This happens, for example, when the disk buffer moves its window and the earlier read-ahead already holds the start of the next window. The read-ahead should reuse those sectors and read only the part it does not yet hold.

Today `Start` begins with `Cancel()`. That joins the reader, clears `Raised` and resets `Result`, so the new run always starts empty at `first`. I can't call `Cancel` any more, because I need the old `Result` after the join. So I'll set `CancelRequested`, join, and clear `Raised` by hand. If the old run had data and `first` lies in [`Result.First`, `Result.ReadEnd`), the sectors from `first` up to min(`ReadEnd`, clamped `end`) are valid. I move them to the front of `Bytes` with `memmove`, because source and destination overlap. The new run then starts out holding them. When they already cover the whole range, no thread is started at all.

`Join` returns early when nothing is running and leaves `CancelRequested` set. That is why `Cancel` clears it afterwards. I'll make `Join` always clear the flag, so the inline path in `Start` doesn't leave it set; `Cancel`'s extra reset then becomes redundant. The header comment on `Start` needs to say that what the earlier run read is kept. The `DiskBuffer` test should check that the next window is read from 4,001 rather than 4,000, because one sector was already held, and that the reads still end at 6,000.